Nothing is drawn over the 3D view today. During a race there are no rider read-outs, no frame-rate or general HUD, no title screen text, and no "Paused" banner, even though the start options already ask for a HUD and a pause banner. The frame should draw these overlays on top of the view. Video capture should keep grabbing the picture before the pause banner goes on, so recorded video never shows it.

Right now draw_frame begins the frame, draws the view, and then does only the video capture: if recording, not paused and not on the title view, it reads the pixels and writes a video frame. A comment marks where the HUD, banners and menus should go. Other work now gives the overlays what they need. The race keeps a running order and standings through the timing code, and the HUD textures load at startup. So the overlay drawing can go into this function.

I'll wrap everything in begin_overlays/end_overlays and fill a HudContent from the session: each slot's bike, the terrain and map texture only when loaded_track.loaded, and the viewed slot. local_slot is -1 for now, since there is no server, time trial or points read-out yet. The title view draws the title screen. If start.show_hud is set, the per-rider HUD draws only in chase or orbit view and only when the viewed slot has a bike, because a null rider there would crash. The general HUD always draws and gets the min and max frame-time fields so the frame-rate read-out can reset them. That is the one value the overlays write back, and the comment should say so.

Order matters. Video capture stays after the HUD but before the "Paused" banner. The banner only draws while paused, when capture is skipped anyway, but putting it after the read keeps it out of recordings for sure. Menus come later, before end_overlays. A test should check that the rider HUD is skipped for an empty viewed slot and in title and other views, that neither HUD draws over the view when show_hud is off, and that the banner needs both paused and show_pause_banner.